The test suite finds its test jobs (command files, data.hkl, data_known.hkl, truth.res) in a "testdata" subfolder of a shared folder that is fixed at build time outside the source tree. A plain checkout can't run these tests unless that external folder exists and is configured. The jobs should live in the project itself under tests/jobs, so the tests run from the source tree alone. The test jobs should be found there by every test that uses them, and the helper header's comments should describe the new place.

Today the helpers build every job path as shared_dir() plus "/testdata/" plus the job name. shared_dir() returns the ZANEK_SHARED_DIR macro. job_copy, one_command_jobs, test_job_data_directives and true_atoms all do this. The same pattern is copied by hand into many other test files: truth readers, SetUp fixtures that read the first few hundred lines of rand_p21c_c18n2o4/data.hkl, run_known, queue_job, the fourier end-to-end test, and the phase-refusal suite. So the tests depend on a folder that the source tree does not hold.

I want one accessor for the new place. I'll replace shared_dir() with jobs_dir(), which returns source_dir() + "/tests/jobs". source_dir() already comes from ZANEK_SOURCE_DIR, so no new build macro is needed. Keeping a shared_dir() that just points somewhere else would hide the move and leave the "/testdata/" segment in every caller. Dropping the function makes the compiler flag every call site I miss. Each caller then becomes jobs_dir() + "/" + job. The header's declaration and the comment on job_copy need updating to match. The build setup probably still defines ZANEK_SHARED_DIR, and that needs a look to see whether it can go. The job folders themselves also have to be present under tests/jobs.

The fourier end-to-end test already skips when job.cmd is missing, so a job missing from the new folder is skipped, not failed. Several of the other readers open an ifstream without checking it, so a wrong path would quietly give empty truth or reflection lists. The real check is that the existing suites still pass and still read non-empty data. The truth-based assertions pin that down well.